Replacing telmar.old is not always all-or-nothing. When the data folder takes no new file, the writer falls back to rewriting telmar.old in place from a copy in the temporary folder, so a run stopped mid-write leaves a partial file. A run also removes, reopens and updates the new file by name alone, so it can touch a file of that name that another run made, or create one. A failed sync of the folder after the move goes unreported. telmar.old should only ever be replaced in one step, and a run should touch only files it made itself.

Today this header offers two ways to replace a file. One builds the new file beside the old and moves it into place. The other, RewriteInPlace, is backed by ReadWholeFile, TemporaryFolder and IsRefusal, and the config writer uses it when the data folder refuses a new file. That path cannot be one step, and its own comment says so: a stop during the write loses the earlier bytes. MoveIntoPlace calls posix::SyncFolderOf and ignores whether it worked. OpenNewFile unlinks whatever lies at the path without a check. The writer's destructor removes newPath whenever it has not finished, even if the file now at that path is not the one it created.

I am dropping the in-place route altogether rather than trying to make it safer. A fallback that can leave half a file defeats the point of this header. When the folder takes no new file, the run should fail and keep the earlier file. So RewriteInPlace, ReadWholeFile, TemporaryFolder and IsRefusal go, and so do the `<string>` and `<cstddef>` includes they needed. The writer loses BuildInTemporaryFolder and its path bookkeeping. That bookkeeping moves into a new ConfigReplacement class, which owns the paths, the failure note and the final move.

For a run to touch only its own file, a name is not enough. It needs the file's identity. FileIdentity holds the volume and index, from st_dev and st_ino on POSIX, and SameFile compares two of them. IdentifyFile uses lstat, so it never follows a link, and it reports false for anything that is not a regular file. SomethingAt uses lstat too, so it counts a dangling link as something. RemoveLeftover is pulled out of OpenNewFile so that stale files can be cleared once at the start of a run. It removes a link itself, not what it points to, and never removes a folder. On Windows it must also handle a read-only file. OpenNewFile keeps creating with O_EXCL, so no existing file, pipe or device is ever opened. MoveIntoPlace gains an `unsynced` out-parameter: 0 when the folder sync is known to have worked, otherwise its error. The return value still means only that the move happened, and every caller has to be updated.

Tests should check the following. RemoveLeftover on a symlink removes the link and leaves its target. It leaves a folder in place. IdentifyFile returns false for a link or a folder, and on POSIX sets EINVAL for those. A file removed and created again at the same path has a different identity. SomethingAt is true for a dangling link. MoveIntoPlace still refuses a read-only target and sets `unsynced` to 0 after a normal move. Probably the Windows implementation needs the same review, especially for removing read-only files.